The bitmap brush still switches the depth test off and back on with direct GL calls. Other brush code now goes through the shared render state cache. Because of that, the cache's idea of the current state can go stale, or state gets sent redundantly. The bitmap brush should route its depth-test changes through the cache like the other brushes do.

Right now BitmapBrush::render calls glDisable(GL_DEPTH_TEST) before drawing its quad and glEnable(GL_DEPTH_TEST) afterwards. Translucency and picture handling around this go through beginTranslucent/endTranslucent and endPictureBrush. Those helpers, along with BrushFlat and BrushFrontdrop, now set blend and depth state through renderStateCache, and the frame-state comment says the cache sends only what differs. Raw GL calls here would change the depth test behind the cache's back. A later setDepthTest(true) could then be skipped as redundant while the test is really off, so I replace both calls with renderStateCache->setDepthTest(false/true) and include render/RenderStateCache.h.

glColor4f stays direct, since the cache is not described as tracking colour. A test should render a bitmap brush and then a depth-tested draw within the same frame, and check that the depth test is really enabled afterwards. It should also cover the translucent path, where blending is turned on and off around the quad.